The "Menu Restaurante" screen is doing too much. Alongside the numbered actions and the items panel, it also owns the whole paged map of tables: the grid of cells, the page arrows and page label, the colour legend, the print-pending warning, the cell sizing, the state colours and icons, and the 40-second refresh timer. That makes the screen class large and hard to change, and the map cannot be reused or tested apart from it. The map should stand on its own as a separate piece. The cashier should see and use exactly the same screen as today.

Today TfrmMenuRestaurante holds the MapaMesas model, a QTableWidget grid, two QToolButtons for paging, a page label, four legend labels, a print-warning label and the tmrAtualizar QTimer at a 40000 ms interval. It also keeps the cell size, 96 by 60, which is doubled in width when PRORH.PERFIL is "S". The private helpers ajustarGrade, preencherMapa, mostrarAvisoImpressao and mudarPagina live on the screen, and the resizeEvent and eventFilter overrides exist only to keep the grid sized and catch input on it. The corEstado and figuraEstado helpers in the source paint the state icons. None of this concerns the items panel or the actions, so it belongs in its own widget.

I'll move all of it into a new panel class, PainelMapaMesas, and give the screen a single m_painelMapa pointer. I could have left the grid on the screen and only pulled out the drawing helpers, but that would leave the paging, sizing and refresh state scattered across the screen. I will keep the public surface the same. mapa(), timer() and mesaSelecionada() stay on the screen, but become out-of-line calls that forward to the panel. Then callers such as the cancellation and host code need no change, though I still need to check what they actually call. The forward declarations for QTableWidget and QToolButton go from the header. The source still includes QTableWidget, so I should check whether anything still uses it.

Edge cases. The PRORH.PERFIL width doubling has to move into the panel. Timer-driven refreshes must still run through executar and call VerificarControles(false, 0), so the screen's busy guard keeps working. Keyboard handling that went through eventFilter has to behave the same. The panel builds its own MapaMesas from the database, so the screen's constructor stops initialising m_mapa. The Pendentes include goes along with the print warning.

A test should pin the behaviour down. The widget object names should stay the same, at least tmrAtualizar, imgAnterior and imgProxima. The timer interval should still be 40000. Paging through VerificarControles should move the page. And mesaSelecionada should still return 0 when no cell is selected.